Each program unit stores its count lines as individually heap-allocated pointers. Every caller therefore has to wrap a new line in make_unique and dereference twice when reading one back. Lines should be held directly by value, so adding, reading and iterating lines is plainly object-based. The copy-word CSV export should keep writing the same rows.

Today the CSV writer walks each unit's GetLines() and reaches run count, line key and statement text through line->. That works because the container holds owning pointers to CQVRNXLineInfCopyWord. The wider move is to have units own their lines by value. After that, AddLine takes a line object, InsertLineBefore and RemoveLineAt return positions that point straight at a line, and GetPrev yields a reference. This writer then has to use member access on the element instead of pointer access. The row contents stay the same: an X marker when runCount is 0, the C-prefixed key, the statement, and the run count.

I could keep pointers and only add helper accessors, but that leaves the double dereference at every call site. Storing by value is simpler and avoids one allocation per line. Other readers need the same edit, including the copy-figure counter, the run-count line-up and the tests. Tests should pin down line order after insert and remove, backward walking from the tail, and that the CSV output is unchanged for both zero and nonzero counts.